The fractions window has no way to see or edit a file's short description. The file format keeps a note of up to 250 characters, but the window offers no control for it. Users want a "Note" button on the bottom row. It should open a small "Short description" box with OK and Clear. The box must never hold more than the file can store. Saving must write the text exactly as it appears in the box. Opening a file should show that file's note, and New should start with an empty one.

Today each entry in the `kButtons` table becomes a picture button, and its click goes straight to `m_model->pressButton(name)`. Menu items stop the timer, call `m_model->menu(caption)`, restart the timer and then run `afterCommand()`, which refreshes the memory buttons, the complex-numbers check and the drawing area. Nothing in the widget touches a description. The model seems to keep one already, because I can read it through `description()` and set it through `setDescription`. The length cap is `kMaxDescriptionLength` from `fractions/fraction_file.h`, so I include that header rather than repeat the number.

I'm adding one more bottom-row entry: name "koment", picture "comment", caption "Note", at x 480. The click lambda checks for that name and shows the box instead of forwarding to the model, since the model has no notion of UI. For the box I'm using a hidden child widget of `m_area`, built once by a new `buildDescriptionBox()` at the end of `buildButtons`. It holds a "Short description" label, a `QPlainTextEdit` named "description", and "OK" and "Clear" buttons. I chose this over a modal dialog because it doesn't block the window and it is easy to reach in a test by object name ("descriptionBox", "description"). OK stores the text in the model, hides the box and gives focus back to the window. Clear empties the edit field.

The file stores bytes, so I apply the limit to the UTF-8 size and not the QChar count. On `textChanged`, if the encoded text is longer than the cap, I cut it to that many bytes, set it back into the edit and move the cursor to the end so typing can continue. Setting the text fires `textChanged` again, and for plain ASCII that second pass is under the limit, so it stops there. For multi-byte input I still need to check how it behaves when the cut lands in the middle of a character.

Saving needs care. A user may type a note and pick Save without ever pressing OK. So before `m_model->menu` runs for "Save" or "Save as", I push the box's current text into the model through a small `descriptionText()` helper. No other menu caption does this. Going the other way, after Open or New, `afterCommand()` copies the model's description into the edit field. It only does so while the box is hidden and the text actually differs, so it never overwrites text the user is in the middle of typing.

Other places have to change too. The header needs declarations for `buildDescriptionBox`, `descriptionText` and an `m_descriptionBox` member. This file needs includes for `QLabel` and `QPlainTextEdit`. `FractionsWindow::newFile` has to clear `m_description`, and `m_valueText` along with it, so that a new window doesn't keep the previous file's note. The box sits at (560, `kHeight` - 250) with size 400×170. I should check by eye that it doesn't cover anything important.

A widget test should check several things. The "descriptionBox" child is hidden at first, and clicking "koment" shows it. Setting 300 'a' characters leaves exactly 250 in the edit. Pressing OK hides the box, and afterwards `model().description()` equals 250 'a's.